The test bundle helper hands out a bare CoreFoundation bundle reference that nothing clearly owns or releases. The bundle tests should hold their CFBundle through an owner that releases it when the test ends, so the suite stops leaking references and stays consistent with the other test cleanups.

In the bundle-resource tests, BundleFolder's `bundle` member is used directly as a CFBundleRef. It is checked against nullptr, passed to GetBundleResourcesPath, and assigned to gBundleRef. I am changing that member into an owning holder, probably the Qelvaro CFHolder already used elsewhere for a CFURLRef, so the reference is released with the folder. Once it is a holder, comparing it to nullptr or passing it where a CFBundleRef is expected probably won't compile. Every use therefore needs `.get()`. I prefer that explicit borrow over an implicit conversion, because it keeps it obvious where ownership stays with BundleFolder.

The same edit is needed in the AU test that sets gBundleRef from `plugin.bundle`. gBundleRef only borrows the pointer, so it is valid only while the BundleFolder lives. Whether anything reads gBundleRef after a test returns still needs a look. The tests themselves keep pinning the same behaviour: a null bundle gives an empty path, a real bundle resolves to `resources()`, and the store finds its PNG through the recorded bundle.